Qt's allocation limit is a single value for the whole process, and Qt's image readers on every thread read it without any locking. Today our loader raises and restores that limit at runtime around some reads, so decodes on other threads can see it change mid-way. Reads should never change the limit. Separately, a background decode that is no longer wanted still goes ahead once it gets its turn for a large decode. That wastes time and memory, and it keeps the interface thread waiting for a picture nobody needs. Such decodes should give up instead.

Right now `GuardSizedAllocations` works with a mutex and a reader count. The first reader that needs more than Qt's default limit saves the current `QImageReader::allocationLimit()` and sets it to `kGuardMegabytes`, which is four bytes a pixel of `kMaxPicturePixels`. The last reader to finish puts the saved value back. `loadWithQt` creates one only when it reduces a format that has no scaled decoding. `loadFullPicture` holds one across the whole Qt read.

The mutex only orders our own readers against each other. Qt's readers, on whatever thread they run, read the limit directly and never take that mutex. So a background decode can start while the limit is being written, or see it drop back mid-session. The scheme claims to be process-wide but cannot keep that claim. The only sound option is to stop changing the limit after threads are running.

I'll set the limit once, in a namespace-scope initializer (`kQtLimitSet`), to the same four-bytes-a-pixel figure for `kMaxPicturePixels`. That runs during static initialization, probably before any decode thread exists. Every read then sees one constant value. The cost is that an ordinary read is no longer held to Qt's 128 MB default. That is acceptable, because this file's guards are checked from the header before each read and decide what gets decoded. Qt's limit was only ever a second line of defence. I considered keeping the RAII class and wrapping every Qt read in it, but that still writes a global that Qt reads unguarded, so I'm dropping it entirely. The `<mutex>` include goes with it.

The second need comes from the reworked `LargeDecodeTurn`. A side thread's wait can now end early when its work is cancelled, in which case it does not hold the turn. When the interface thread waits, the side decode holding the turn is also asked to stop. Right after taking the turn, in both `loadWithQt` and `loadWithCodec`, I'll check `decodeCancelled()` from the new decodecancel header and return an empty image. Otherwise a job that gave up waiting would decode without a turn, and a dropped job would start a large read it no longer needs. An empty result there is not a decode failure, so it returns before the "cannot decode" warning. The slide preparer already treats a stopped job as dropped and restarts it later. On the interface thread `decodeCancelled()` should be false, probably because no cancel scope is set there. That needs a look, so that `loadFullPicture` never returns empty for that reason.

For the order in `loadWithQt`: the turn is still reset right after `reader.read()`. Only the guard reset next to it disappears. Scaled-size handling and the reduce path stay as they are.

The test should pin down the new contract. The limit is at least 512 MB, enough for a turn of the largest allowed picture. After `loadFullPicture` on a BMP and on a rotated JPEG, the limit is exactly what it was before, and the pictures still come out right. The old check, which forced the limit to 1 and expected an ordinary read to fail, no longer holds, because nothing lowers the limit any more. Cancellation itself is better tested at the slide preparer level.